Some recovered files run too long. When a file is a leftover whose tail was overwritten by another file, its size comes from its own records or header: a RIFF length, box sizes, TIFF offsets, audio frames, Ogg pages. That size runs on through the next file's start. The carved file swallows the next file's beginning. Its size should stop where the next file begins and be marked incomplete.

Right now the size functions for WebP, ISO boxes, TIFF raws, RAF, Ogg, FLAC and MP3 trust the end their walk reaches, or the reader's limit. A record that claims more bytes than survived pushes the end past the sector where detection would start another file. What I want is a second pass in FileReader over the sectors that begin before that end. It tests each one with IsBoundarySector, the same test detection uses, and cuts at the first sector that begins another file, setting size_incomplete. I test each sector as a file's first sector, so formats that only ever start files still count. That means I set candidate_start and current_sector to the values the test expects, then restore them. I also save and restore StreamFlag and TimecodeFlag, because the test may change them. I skip the scan when the unit is zero, when it is larger than kWindowBytes, or when the read was cancelled. If At returns null, the scan stops.

Bytes the file's own structure already covers must not be cut. An MP3 frame or ISO box can hold a header that happens to begin a sector. So the walks call Vouch, which advances a high-water mark: FLAC and Ogg advance it over data whose CRC checked, and MP3 and ISO past each record header that parsed. The scan starts at the first sector at or past that mark, and never before sector 1. Another change gives RecordWalk a way to end at the last record when the look-ahead stopped at another file. A test should glue half of each sample file, some noise, and a WebP together. It should check that each size is nonzero and no larger than the boundary, and that WebP is still detected at the boundary.